When writing a disc image to a file the user names as the target, the file is handled like any overwriteable medium. If it already holds something that isn't a disc image, such as a document, an archive or any other personal data that happens to have the chosen name, the writer treats it as an ordinary target. With confirmation, or perhaps without it, it writes over it. A file holding no ISO 9660 or UDF volume and no sessions should be refused outright and left untouched, with a clear message saying why, so that a mistyped path cannot destroy unrelated data.

Today the image file writer asks WhatItHolds for a description of the target's contents. For an emulated drive that ends in WhatDriveHolds. There, an appendable status gives the session summary, and otherwise the code probes block 16 onward with SeeVolume for a UDF or ISO 9660 volume. When nothing is found the description is empty, so FOverwrites stays false and no confirmation is even asked for. A plain user file that libisoburn reports as blank or unknown therefore looks just like an empty target. That is the gap: "nothing recognisable" and "nothing at all" are conflated.

I want to refuse before the overwrite decision, and only for image-file recorders (FDrive.Recorder().Image), since real media are not someone's stray file. The test should be that the file holds foreign data, meaning non-empty content libisoburn doesn't treat as a disc. HoldsForeignData on the burn drive presumably answers that, though I should check its exact semantics. The test should also require that there is no volume readable at block 16, because a UDF image may still count as "blank or unknown" to libisoburn and must stay overwriteable with confirmation. To avoid duplicating the SeeVolume read callback and the TakeMessages call, I'm pulling the volume probe out of WhatDriveHolds into its own VolumeOnDrive. WhatDriveHolds keeps its behaviour, and the new predicate HoldsNoDiscImage reuses the probe. The predicate is used from the writer class before its definition, so it needs a declaration, probably in the header or earlier in the file. The refusal throws TDiscWriteException with the address and "holds no disc image: it is left as it is". Throwing rather than asking confirmation is deliberate, since OverwriteConfirmed or Simulate shouldn't bypass it.

Tests should pin down four cases. A file of arbitrary bytes is refused with that message and stays byte-identical. An empty or new file is written normally. An existing ISO or UDF image still needs confirmation and is overwritten once confirmed. Real recorders are unaffected.